Installing a session plan has two gaps. First, the backup and the write are separate steps with no installation lock. Another install can come in between, an interrupted install is never noticed, and a destination that leads outside the installation is not refused. Second, a plan whose lines hold a byte 0x1A is written even though the host reads that byte as the end of the file, so part of the plan is silently lost. Plan installs should run under the same all-or-nothing install mechanism as other installs. Plans the host would misread should be refused before anything is written, with a message naming the first bad line. Each failure should have its own outcome and exit code.

Today WriteSessionPlanInstall takes the installation itself. It calls KeepBackup for the destination path and reports a BackupError as kBackupFailed. Then it calls platform::WriteTextSafely and reports a FileError as kWriteFailed. FinishSessionPlanInstall runs CheckSessionPlanInstall first and then this write. None of these steps holds a lock, so the check, the backup and the write are three separate moments. The success note is built from the optional kept backup.

The project already has an InstallTransaction, which the header now includes from transfer/install_transaction.h. It stages writes, takes its own backup on Commit, and raises InstallError with a kind. I will use it rather than add a lock around the old pair of calls. That gives plan installs the same busy, interrupted, outside and not-an-installation handling that other installs already get.

The transaction has to be opened before CheckSessionPlanInstall, not just around the write. Otherwise the check could pass on a state that changes before the commit. So FinishSessionPlanInstall constructs the transaction in a try block, runs the check, and passes the transaction to the write. The constructor can throw, and so can Commit, which is why both places catch InstallError. The command's DiffOrInstallSteps also emplaces a transaction before planning when it is installing and not on a dry run, for the same reason. WriteSessionPlanInstall's signature changes from the installation to an InstallTransaction&, so every caller needs updating.

To map error kinds to outcomes I add PlanOutcomeOf. It turns kNotAnInstallation, kBusy, kInterrupted, kOutside and kBackupFailed into the plan outcomes of the same names, and it sends kCannotWrite and anything unknown to kWriteFailed. The switch has no default, so a new error kind gets a compiler warning but still ends up at kWriteFailed. The enum gains these values plus kUnreadableResult. OutcomeExit has to cover all of them: kOutside joins the cannot-write exit, kUnreadableResult maps to the bad-package exit, and busy, interrupted and not-an-installation get their own exits. The commit's backup path goes into written.backup, and BackupSuccessNote now takes committed.backup.

For the 0x1A problem I follow what the preset side does with ReadBackFault. StagesReadBackFault round-trips StagesText through ToHostText and then FromHostText, and returns nothing when the text comes back unchanged. Otherwise it walks the stage lines, round-tripping each one, and stops at the first that does not survive. It reports that line's 1-based number with the sentence about Arvel reading 0x1A as end of file. If every line survives alone but the whole text does not, the number is one past the last line. That is odd, but it should not happen for this byte. The check runs before transaction.Write, so nothing is staged, and the outcome is kUnreadableResult with "Nothing was installed." The path in that message goes through HostToUtf8. The bytes written are ToHostText of StagesText, since the transaction presumably takes stored bytes rather than text.

Tests should cover these cases. A plan with 0x1A on a given line is refused with that line number, nothing is written and no backup is made. A normal install commits and names the backup. A held lock gives kBusy and the busy exit code. An interrupted transaction left behind gives kInterrupted. A destination outside the installation gives kOutside. A failing backup still gives kBackupFailed and leaves the file untouched.